The main form is slow to construct. Before the window appears, the grid's cells are named and coloured one at a time, and the grid's header re-measures its columns after each of these hundreds of changes. Startup should not pay that cost repeatedly. The grid should look exactly the same once shown.

Right now the TForm_main constructor calls name_controls() right after bind_history(). Later it calls show_record_colour() for every row of Grid. Each cell change emits a model signal, and the header reacts to each one by measuring its columns again, so construction does the same work hundreds of times. The window isn't visible yet, so none of that measuring is needed. The header measures once anyway when the window is shown. My fix is to put the naming and the colouring loop in one scope and hold a QSignalBlocker on Grid->model() for its duration. Blocking signals on the view itself would not work, because the notifications come from the model. Calling name_controls() later than before should be harmless, since the timer start and the stop-check setup don't read cell names. That still needs a quick check.

The risk is that anything else listening to the model also misses these signals. That includes any handlers bind_handlers() may have attached, so I'll review what is connected to the model. A test should construct the form, show it, and confirm that the cell texts, colours and column widths match what they were before.